When several USB units are plugged in, a firmware update can end up talking to a different unit than the one the user picked. This happens on connect retries and again after the device restarts into its loader. The update should only ever open the chosen unit. Separately, if the update dialog closes before any link opened, it should leave no stale link type, path or lock behind, because these block normal connecting afterwards.

Right now, ConnectForUpgrade in USB mode calls OpenAnyHidDevice. The post-apply reopen in UsbUpgradeRead calls ReopenUsb, which re-enumerates the bus and also opens any free HID device. Either call can pick up a second unit on the bus. The reopen also gets a single try after reopenSleepMs and fails the update if the unit is slow to come back. My fix is to remember the chosen path in the session when StartUsbUpdate runs, guarded by m_fwStartMutex, and to clear it for WiFi. Every open during the update then goes through a path-specific OpenHidDeviceAt. ReopenUsb takes the path and succeeds only if the fresh enumeration lists it. The reopen loops every retryIntervalMs until a new reopenWaitMs budget runs out, and it stops if Stopping() is true. OnUsbReopen passes the current HidPath, so outside an update it reopens only the unit at that path and no longer any free HID device.

I also need a hook for when the dialog closes. If no link is connected, I reset whatever link the update had chosen: HID handle, lock and path for USB; net state for WiFi, plus a re-probe if no module answered; serial handles for serial. After that, g_nConnectType goes back to 0. An already-open link, such as a unit that reconnected after its restart, stays as it is. Tests should cover a reopen where a different unit appears, a reopen that times out, and closing the dialog with no link open.